The parameter file reader skips any line longer than 319 characters, so a value that the parameter table accepts and saves can be silently lost on the next start. Nothing today checks that every persisted parameter's longest possible value, written as a "name = value" line, fits within that limit. I want a test that guards this for every non-temporary parameter, so adding a long name or a wide string range fails early.

The file is written one "name = value" line per parameter, and the reader drops lines past its maximum length, which I can refer to as Ptable::MaxLineLength. The catalogue can accept values that make such a line too long, and then the saved value disappears on restart without any error. The fix is to pin the invariant in a test rather than make the reader more lenient. Tolerating long lines would hide the mismatch, and limiting each parameter by hand does not catch new ones. The test walks ptable().getItems(). It takes the widest name among parameters that are neither absent nor temporary, since the writer probably pads names to that width. It also covers the leading character and the " = " separator.

For each non-temporary parameter I estimate the longest value. A StringParam uses its range()[1] as the maximum length. A string with no range must be flagged ParamAddressText, otherwise its length is unbounded and the test fails with the parameter's name. A P3List uses its longest option keyword. Everything else, meaning numbers and MAC or IP addresses, is capped at 45 characters, enough for the longest IPv6 text. If ParamAddressText does not exist yet, it probably needs adding, along with a public MaxLineLength on Ptable and public accessors such as range(), optionCount() and options(). Those still need a look.